The desktop tests and the tray tests each keep their own copy of the same fixture: check the test display, prepare desktop settings, and stop whatever the program started afterwards. The copies can drift apart. Both suites should use one shared fixture so setup and cleanup stay the same everywhere.

Right now the Desktop fixture in this file does a few things in SetUp. It skips when /etc/init.d/velorind exists, asserts that the TestDisplay opened, and calls PrepareDesktopSettings, ignoring its return. TearDown calls guard_.KillAll(). The Tray fixture repeats the same steps and only adds port_ to keep the returned port. I will move one copy into the shared test helper header next to WaitMainWindow and Xdotool, and keep port_ so Tray loses nothing. Tray then derives from it and keeps its own helpers. Desktop adds nothing of its own, so a plain alias is enough, and the TEST_F names stay as they are.

One difference needs care. The shared SetUp, as I am writing it, has no check for an installed service. I need to confirm that this case is handled somewhere else before the per-file skip goes away, or else put it back in the shared fixture. No new test is needed. The existing Desktop and Tray tests should behave as before. Tray should still see the port from PrepareDesktopSettings, and every test should still end with KillAll.